Saving while the end-of-game question is open (or any time after a game has ended, before the next starts) throws away the whole series. The file comes back as an empty table with no players, so the names, computer/human modes and loss tallies are lost. The loser of the game that just ended is not counted either. A save made at that moment should keep the players and their tallies, including the new loss. Opening such a file should offer the next game of the series. If the offer is declined, the table should be left empty.

Today SaveableRecord copies the live game and, whenever the copy has no game in progress, calls ResetGame on it. That covers a penalty whose finishing move ends the game, the `finishing_` window, and a NoGame state with players still seated. ResetGame clears the table and every tally, leaving only the players' names and modes. The loss itself is counted only inside FinishGame, right before AskPlayAgain. So a save made from within that question already carries the loser's increment in the live record, and ResetGame drops it along with the rest of the tallies. A save taken while a penalty is still being finished never sees the increment at all, because the ending happens only on the copy.

I want the saved form of an ended game to be an empty table with nobody seated, but with the Player entries kept behind: names, modes and Lost counts. The simplest way is a small helper, KeepPlayersOnly. It remembers each player's Lost, calls ResetGame, and writes the counts back. That relies on ResetGame leaving the Player vector, names and modes in place while clearing PlayerCount and the table. That fits what the tests expect, since the file still has the size of three players and byte 216 is 0, but I should confirm it in ResetGame itself. I considered teaching ResetGame to keep tallies everywhere. It is also used for genuinely fresh tables, though, so a local helper is less risky.

The loss counting has to be shared, so that the penalty-ending path in SaveableRecord counts it exactly as FinishGame does. That means pulling it out as CountLoss: the current player loses if he still holds cards, and it returns whether anybody lost. FinishGame then builds its message from that result. The restart block after "yes" also becomes StartNextGame, because opening a file needs the same sequence: seed, NewRound, caption, resize, paint, Playing.

On opening, OpenGame has to recognise the ended-series form. Nothing is in progress but at least MinPlayers players are present. In that case I still call ResetGame so the table is clean, paint the empty table, and ask AskPlayAgain with "The game saved in this file is over." On yes, I set PlayerCount from Player.size() and call StartNextGame. On no, the table simply stays empty. A file with fewer than MinPlayers players, including an old-style empty save, opens as before, with no question asked. I have to be careful that StartNextGame only runs when the question comes back yes, and that RunDriver still runs afterwards either way.

Edge cases: "nobody lost" means the record stays unchanged, and CountLoss returns false. The penalty path must only count a loss when EndMove actually reports GameOver, not on every finished penalty move. A save made during AskPlayAgain from FinishGame must not count the loss twice. There the live record already has the increment, and the save path takes the NoGame/`finishing_` branch without calling CountLoss, so that holds as long as only the penalty branch counts.

Tests should pin down several things. A save made from inside AskPlayAgain writes a three-player-sized file with PlayerCount zero. Opening it with "yes" seats the same players with the same tallies, the loser's new one included, and starts play. Opening it with "no" leaves an empty table. The test helpers that compare a save with the live state need to expect players kept rather than a bare reset, and compare names, modes and Lost when PlayerCount is zero. The long random-play checks should use that same expectation.